The actor checker only knows the install path. It cannot find an actor's files when the actor file was copied somewhere the install lacks, such as Downloads, and it never reads the user's own settings file. It should see the same user places the actor, launcher and config programs see, both for a static check and for a timed run.

Today the checker's main builds RunOptions with an actor file, installPath, seconds, seed and screen size, and builds ActorChecker from just { InstallPath(options) }. So its idea of where things live is narrower than the other programs'. The actor app, the launcher and the config window are all being handed kobal::UserPlacesFromEnvironment() alongside the install path. A copied actor whose actorpath the install lacks, or a faulty user config.kcfg, would then pass the checker but behave differently for real.

I'll fill run.user from UserPlacesFromEnvironment() for the run path, and pass it as the second member of the checker's places next to the install path. That way both modes share the environment lookup the real programs use rather than a private guess. RunOptions and the places aggregate need a user member, which I still have to check or add. The test should copy the corpus actor under a temporary home and drop it from the install. With no user config it should report nothing. After writing speedup=0 to config/kobaltron/config.kcfg it should report exactly one error on that file's line 1.